When SOURCE_DATE_EPOCH holds something that is not a plain count of seconds, the tool quietly ignores it and stamps the current local time. A build that is meant to be reproducible then drifts without any warning. Values that happen to parse, such as negative numbers or dates past the year 9999, give nonsense or non-four-digit years in header dates. A bad value should be reported as an error. An unset or empty value should still mean "use the clock".

Today ShellView::Now parses SOURCE_DATE_EPOCH with strtoll and accepts it whenever the whole string is consumed. strtoll is lax in ways that matter here. It accepts a leading sign, so "-5" or "+5" passes, and it skips leading whitespace. It clamps overflow instead of failing, so a huge number becomes LLONG_MAX and gmtime_r produces a year that cannot fit a four-digit date. Anything strtoll rejects, like "12abc", simply falls through to localtime_r with no notice. I want one strict reader that both Now and a validation entry point share. It returns three outcomes: unset (null or empty), fixed, or malformed. Only the digits 0–9 are allowed, and the value is capped at 253402300799, the last second of 9999 UTC. To avoid overflowing while accumulating, I check value against the limit divided by ten before each multiply, and then check the full limit at the end.

Now keeps its behaviour for the unset case and uses gmtime_r for fixed values. A malformed value also falls back to local time there, so the real guard is the separate validity check. That check fills in an error message that quotes the offending text. Its callers, probably at startup before anything is written, still need a look and wiring so the error actually stops the run. Tests should cover the following. Unset and empty mean the clock. "0" and exactly 253402300799 are fixed. 253402300800 is malformed. A very long digit run is malformed without overflow. Signs, spaces and trailing letters are all malformed. Leading zeros are accepted.